Where a message box appears is decided by an owner tag that every caller passes along with the text. The conversion job itself picks the main window for its failure message, and the Working dialog needs three separate pieces to be built. Each place that shows a message should instead show it over the window it belongs to. A failed run's error should reach the user through the run's host, before the run ends, and still appear over the main window. The output mode setting should be a proper type rather than a bare number.

Today every shown message carries a MessageOwner (None or MainWindow), and tests pin it: the overwrite question goes out with None, the parameters-file errors with None or MainWindow, and the compression-rule refusal with MainWindow. ConversionJob shows "Error: Cannot encode in LAME encoder." itself, as a Warning owned by the main window, and only then reports the outcome to its host. The Working dialog is built from the job environment, the stages and the opener separately, and its own launch error ("Could not launch the web page…") goes through the same shared message sink as everything else.

I'd rather drop the owner tag and give each window its own message sink. The test fixture then exposes one sink for the main window (messages) and one for the run's window (runMessages). The dialog takes just services() and gets whatever it needs from there. The job shouldn't choose a window at all. It reports the failure text through the host, which decides where to show it. The dialog, acting as host, routes that text to the main-window sink and keeps its own sink for the launch error. Cancellation reports no error text. Alongside this, outputMode becomes an OutputMode enum. That touches the parameters parsing tests and the settings dialog test, which needs a static_cast where it does arithmetic on the mode.

In the tests, the job's host events should end with the error, then "end", then "outcome". The error should appear exactly once for a failure and not at all for a cancel, and the job's own sink should stay empty. runJob should return the same outcome the host records. In the dialog test, a failed encode should put one message on the main-window sink and none on the run's sink. A failed launch should land on the run's sink.